When the map view is larger than the frame and shows it at 2x or 3x, every repaint rescales the whole frame. That includes repaints from uncovering the window or resizing it, not only newly presented frames. Scaling should happen only when a new frame is presented, and ordinary repaints should be a plain copy. Pixels must stay sharp, and a repaint must keep showing the last presented frame even if the back buffer has been redrawn since.

Right now paintEvent draws the source image into the target rectangle with SmoothPixmapTransform off whenever the scale is above 1. Qt therefore scales the full frame on every paint, whatever the paint's cause and however small the dirty region is. It also means a repaint picks up whatever is in the back buffer at that moment, which may be a frame that was never presented. I want to keep a scaled copy in the view, an image member plus a stale flag. Present and SetSource mark the copy stale. A private ScaledFrame(scale) rebuilds it through the shared ScaleFrameInto helper, either when it is stale or when its width no longer matches frame width times scale, which covers the zoom changing on a resize. Paint then copies only event->rect() intersected with the picture. At scale 1 it still draws the source directly.

The header comments need to say that Present should be called only after a redraw. They should also say that ToMapPixel is the single place where widget pixels become map pixels. A test should check, at 2x and 3x, that the grabbed view equals a FastTransformation scale of the back buffer. It should also check that redrawing without Present leaves the view unchanged, and that Present then shows the new tile. Benchmarks for the scale and the copy would show the cost per frame.